The JSON tests for the command-line tool check each field with its own equality assertion, and nested fields are reached by chains of indexing. The same checks for the envelope, the identity, the circuit page and the doctor report are repeated field by field. A failure usually says only that one value differed, often without naming the command that produced it. I want these tests to state the expected part of each document as one structured expectation and to check exit code and error text together. They should keep covering exactly the same facts, so the schema checks stay easy to read and extend.

Today each case in EveryDataCommandGivesTheDocumentedSchema runs EXPECT_EQ on `d["identity"]`, `d["expansion_level"]["code"]`, `d["ports"][0]["path"]` and so on, one line per field. The shared envelope checks for schema, command, language, port and variant sit before the SCOPED_TRACE. A failure there does not say which command's document was wrong. The doctor case also needs an ASSERT_FALSE on an empty ports list before it indexes element 0. ExitCodesAreThoseOfTheTextOutput checks the code and the stderr text in two separate statements.

I want a helper, ExpectFields, that takes a document and a json literal of the fields that must be present. Any field not listed is ignored. Nested objects are checked the same way, one level down, so `{"expansion_level", {{"code", 0}}}` replaces the chained index. Arrays are matched element by element from the start. One listed element then pins the first line of a page or the first finding of a port, and the remaining elements are not constrained. The helper probably belongs in the shared cli_process.h, which now pulls in nlohmann/json and session.h. That lets this file drop its own session.h include. For exit code plus message I use the Says helper that the print and doctor tests also use now. The data that stay type-based keep their own assertions: serial_number as string, the access_flags count, operating_time's integer value, and the error number. A partial-match literal cannot express those.

I could instead compare whole documents against golden JSON. That would pin serial numbers, times and every line text the simulator produces, which is too brittle. A small table of key paths and values is another option, but it reads worse than a literal shaped like the document itself. The literal form keeps the expectation next to the schema it describes.

The edge cases are in the helper and in brace syntax. Dropping the empty-ports assertion is acceptable only if ExpectFields reports a missing key or a too-short array as a failure. It must not index into it. Non-const `operator[]` on a json array past its end silently grows it with nulls, and on a const object it is undefined. The helper must therefore test `contains` and size first and name the path it failed at. Initializer lists are ambiguous. `{{"code", 0}}` becomes an object, but an array of one object needs the triple braces, as in `{{{"setting", "T_User0 Kind"}, {"choices", "0..3"}}}`. I need to get those right or the test silently checks a different shape. `c.args[0]` and `sim.path()` are std::string and convert into the literal without trouble.

Moving SCOPED_TRACE above the envelope checks means every failure in the loop now carries the command name. The doctor exception for port and variant stays as a separate call guarded by the same condition. In the values block I fold the four ExpectValue calls into a loop over the expected quantity names, in the same order as before. The temperature unit check on values[0] remains.

Afterwards the assertions must pin the same facts as before. Doctor with a missing port must still exit with code 1 and report answered false, the path, and a failed first finding. Live on an unavailable circuit must still leave stdout empty. A quick sanity check is to break one nested expectation on purpose and confirm the helper fails with a readable path rather than crashing.